Long work in the window can show two different progress dialogs: generation runs use our own non-modal dialog, while other background jobs such as exports and melody preparation use a stock Qt progress dialog that looks and behaves differently. The generation run also manages its worker thread by hand instead of using the shared background-job helper. The helper cannot do what the run needs: it cannot run without a dialog, be joined synchronously, or send an error back to its owner rather than a message box. All long work should share one dialog, and the run should use the shared helper.

Today BackgroundJob starts a std::thread that runs the work, catches any exception, and posts a JobEndedEvent carrying the exception_ptr. customEvent hands that pointer to finish(), which joins the thread, lowers jobsRunning, stops the dialog timer and then either shows the error with showMessage or calls the completion. The dialog is a QProgressDialog set up by hand to be non-modal and to never close itself. Cancel changes its label text. The dialog timer always starts at start(). GenerationRun keeps its own std::thread and joins it directly in stopWorker() and generator().

To move the run onto BackgroundJob, the job needs three abilities. First, it must run with no dialog at all, because the run's CProgressDialogNonModal follows the notes. I'll treat a negative delay as "no dialog" and skip starting the timer, so the run can set the kNoDialog delay. Second, it must be joinable on demand. GenerationRun joins the worker synchronously when stopping or when someone asks for the generator while idle, so I'm adding wait(), which calls finish() if the job is running. Third, an owner may want the error text itself rather than a box, so start() takes an optional failure callback. finish() turns the exception into text once and hands it to the callback when there is one, and to showMessage otherwise.

wait() creates a problem with the posted event. If wait() finishes the job, the worker's JobEndedEvent is still queued and will arrive later. By then a new run may have started, and the stale event would finish it early. Because of this the event can no longer carry the failure. I'll keep the exception in a member, failure_, which the worker writes before posting and finish() reads only after join(), so the join orders the two. The event carries only a serial number, taken by incrementing serial_ when the thread is created. customEvent finishes the job only when the serial matches the current one and the job is still running. That also covers the case where wait() already ended this same run and nothing new started. start() clears failure_ so an old error cannot leak into a new run.

I'm also moving ++jobsRunning to after the std::thread is constructed. GenerationRun wraps the start in a try and resets itself if it throws. With the increment first, a failed thread creation would leave the count raised forever. serial_ may still advance in that case, which is harmless.

For the dialog, BackgroundJob now uses the shared CProgressDialogNonModal, which moves to common. Its new job mode shows a busy bar and the job's text, and its Cancel does not hide it, so the dialog stays up while the work stops. cancel() then calls showStage with "Stopping...". I still need to check that showStage exists with that meaning on the moved dialog. The dialog() accessor changes type, so any callers need a look. On the GenerationRun side, the worker member becomes a BackgroundJob, the joins become wait(), and the start goes through worker_.start with a lambda that ignores the stop check.

Tests should cover these cases:
- After wait(), the completion runs exactly once, and the late event does nothing.
- An event left over from an earlier run does not end a newer one.
- A thrown exception reaches the failure callback with its text and no message box appears.
- A cancelled run calls neither the completion nor the failure callback.
- A negative delay never creates a dialog.
- runningCount returns to its earlier value after both the normal and the waited path.